Loading or creating a large picture spends a noticeable share of its time faulting the fresh memory in, 4 KiB page by page. For a picture of many megabytes this costs more than copying the pixels into it. Large picture blocks should be backed by the kernel's 2 MiB huge pages where available, and still work where they are not. Fresh blocks must still start zeroed when asked, and blocks kept as spares must still be reused. Address-sanitizer builds must keep catching overruns on picture memory.

Today AllocatePictureMemory gets every picture block from the heap, with std::calloc when zeroed memory is asked for and std::malloc otherwise. Each thread keeps a couple of spare blocks in tSpares, and every place that gives a block back, including FreePictureMemory, ReleaseSparePictureMemory, the displacement loop and the Spares destructor, calls std::free. For a picture of several megabytes the allocator hands back untouched anonymous memory, and the first write to each 4 KiB page takes a fault. Across a whole picture those faults cost more than the copy into it. Nothing asks for transparent huge pages, and the block's start is not aligned to 2 MiB anyway, so the kernel could not use them well even if it wanted to.

I will map large blocks myself with mmap and advise MADV_HUGEPAGE on them. I could instead pass an aligned request to the heap, but then freeing and the spare bookkeeping would still go through the allocator, and I could not count on fresh zero pages. Blocks from 2 * kHugePage up get their own mapping, with capacity rounded up to whole 2 MiB pages. Because every mapped block's capacity is at least kHugeMinimum and every heap block is smaller, Release can tell the two apart from capacity alone. It then calls munmap or std::free, and every std::free on a block becomes Release. Pictures below that threshold keep using the heap as they do now.

To get an aligned start, I map capacity plus one huge page of slack, round the start up, and unmap the unused head and tail. MADV_HUGEPAGE is only advice: if it is ignored the block still works with ordinary pages, so I leave its result unchecked. If mmap fails, I return an empty block, the same way a failed malloc does. Before rounding, I reject sizes above SIZE_MAX - 2 * kHugePage so that neither the rounding nor the slack can wrap around.

Zeroing needs care. A fresh anonymous mapping is already zero, so the mapped path can skip calloc. A block handed back from the spares is dirty, though. The reuse path earlier in AllocatePictureMemory still needs a look to confirm it clears a reused spare when zeroed is asked for, now that spares can be whole mapped pages larger than the request. Under the address sanitizer, overruns are only caught in heap blocks cut to the requested size. So when ASan is detected, either through __SANITIZE_ADDRESS__ or __has_feature, kHugeMinimum becomes SIZE_MAX and the mapped path is never taken.

The rounding changes what callers can see. SparePictureMemory now reports capacity, which can be up to almost a huge page more than the pixel bytes. Any test that compares it exactly has to accept a range. Code that relies on capacity matching the request exactly probably needs checking as well, though Suits presumably already compares against capacity.

The tests should create a large display twice, about 2000 by 1200, so that the second one probably comes from a spare. Both must read as all zero, and each is then filled with a nonzero byte, so a reused dirty block would show. The exact spare-memory assertion for the 3072 by 600 case becomes at least the pixel size and below it plus 2 MiB.